Failure lists and element kind names are each handled in several places with their own copies of the rules. The element model, the inspector, the failure-key listing and the record checker each walk a failure list with their own loop and limit. The inspector even writes its limit as a bare 64 and tests the key before the bound. Kind names are duplicated, and an unknown kind shows as "unknown" in one place and "element" in another. I want one shared walk with one limit and one kind-name table, so the views and the checker always agree.

Right now the element model header exposes kMaxFailureEntries and active_failure_action walks a zero-key-terminated list up to that many entries. The inspector does its own walk with a literal 64 and checks list[i].key before i < 64, so on a list with no end entry it reads one entry past the limit. The failure-key listing repeats the loop with kMaxFailureEntries. The checker runs a third loop because it needs to know whether the end entry was reached at all. Kind names are kept twice as well: the inspector's kind_name falls back to "unknown" and the tooltip code's element_kind_name falls back to "element".

I'll make one small range type, FailureEntries, whose constructor does the single bounded walk. Its begin and end cover the entries before the zero key, and ended() says whether the end fell within max_failure_entries. A visitor function would cover the callers that only iterate, but the checker needs to know whether the list ended, and a range with that one extra query serves every caller the same way. A null list has no entries and counts as ended, so no caller needs its own null check. entries_read() reports how many entries were read, counting the end entry only when it was reached. The limit probably belongs next to the other limits in record_limits, and max_needle_rows replaces the inspector's 1024 the same way. active_failure_action becomes a plain loop over the range.

For kind names I'll put a constexpr element_kind_names array and element_kind_name in the header, sized by ELEMENT_KIND_COUNT, returning "unknown" past it. That changes the tooltip text for unknown kinds from "element" to "unknown". I accept that so both places agree. The header comment has to say "pure code" now that it holds a class. The inspector, the failure-key listing and the checker all switch over. The inspector loses its local kind_name, and the checker keeps reporting unknown actions by index, with the missing-end finding after the loop.

Tests should pin these cases. A null list gives size 0, ended true and entries_read 0. A list ending at index k gives size k, ended true and entries_read k+1. A list with no zero key within the limit gives size equal to the limit, ended false, and no reads past the limit. active_failure_action returns the first active entry's action. element_kind_name maps each kind and returns "unknown" at ELEMENT_KIND_COUNT.